When the stress data has no Vfi entry, the partial use factor falls back to the component's Vf. That Vf is currently read with a plain parameter lookup on the raw component string. It should be read the same way as the other component inputs, so the fallback returns the value the component actually defines.

Right now partialUseFactor takes Vfi from stressData() through GetParamView. If that is empty, it calls GetParamView(componentData(), u"Vf") and passes the result to number(). That generic search over the component string probably doesn't match how component fields are parsed elsewhere. The code already has componentInputs(q), which yields ComponentInputs with TextSlice members, and componentValue(q, inputs, slice, key), which resolves a field from its parsed slice with the key as a fallback. The Vf lookup skips all of that and can disagree with the parsed structure, for example when a similarly named key or the layout of the raw string confuses the search.

I'll add a small helper, componentDataValue. It takes a member pointer to a TextSlice plus a key, binds componentData() once, and calls componentValue. That way, every future component field read in this file goes through a single path instead of copies of the same two lines. The Vfi-first order stays as it is. I still need to confirm that ComponentInputs has a vf slice and that componentValue returns an empty view when the field is missing, so that number() behaves as before. A test should cover empty Vfi with Vf present, Vfi present overriding Vf, and a component string with an ambiguous "Vf"-like key.